When a MIDI keyboard plays chords, whether one chord per key or scale degrees, keys near the top or bottom of the range give chords with the wrong shape. Tones that would fall outside the keyboard get squeezed against its edge, so the voicing no longer matches the same chord played mid-range. Edge keys should keep the normal chord shape and simply leave out any tones that do not fit.

Today `buildKeyboardChordTable` asks `state.getChordToneChoose` for the chord at the key's actual root: `k` in chordPerKey mode, or the computed degree root in scaleDegrees mode. Near the ends of the note range, that call forces tones that would go past the keyboard back onto its edge. The intervals then no longer match the chord, and a high or low key plays a distorted voicing instead of a partial copy of the true one. I want the same shape on every key, minus whatever cannot be played.

I'll add a small local helper, `tonesAt`. It builds the chord at `60 + pitchClassOf(root)`, which has the same pitch class as the root and sits safely mid-range, so inversion and reorder choices run without touching an edge. It then shifts every tone by `root - middle`. I could instead add an option to `getChordToneChoose` so it skips the pull-in, but that function has other callers whose behaviour I'd rather not touch. Keeping the fix local to the table builder is narrower.

After the shift, tones can land below 0 or above 127, so `fill` must drop anything out of range rather than wrap or clamp it. I still need to check that it does. In scaleDegrees mode the computed root can itself go past 127 near the top, since `(k / 12) * 12` plus a pitch class up to 11 can exceed it. `entry.root` is clamped with `jlimit`, but the unclamped root goes to `tonesAt`, which is what I want because it keeps the shape right.

A test should take key 60 and the top and bottom keys in both modes, with an inversion and a reorder in play. It should check that the edge chords are the mid-range intervals transposed, with only out-of-range tones missing. The table-rebuild benchmark should show the extra shift loop costs almost nothing.